When an order is moved from one table's held sale to another, only the sale payment lines follow it. The member the order is billed to and the amount put on the customer's account stay behind on the old hold. The order then arrives at the new table without its member and without its on-account amount, and the old table keeps both. Both should travel with the order. A member the target table already has should stay, and the source should keep neither.

Today moveHeldPayments finds the source hold and returns at once unless its payDocMode is 1. It copies the payment lines out with paymentLinesOnly and drops them from the source. Only after that does it fetch the target through holdFor, and it merges only when the target is in mode 1 too. Nothing touches customerCode, customerName, customerPhone or credit_amount. The member is not tied to the payment mode, so it has to move before that early return. That means getting the target earlier. holdFor works on a deque, so taking the target does not move the source, but I'll hold the source as a pointer to make that clear. I copy the member only when the target has no code, name or phone, and then clear it on the source either way.

The on-account amount belongs with the payment data. It moves inside the mode-1 path, and I add it to the target only when the target is also in mode 1. I add through toSatang and fromSatang so the sum does not pick up floating drift, which is why entrybounds.h gets included. Then I zero the source's credit_amount. When the target is not in mode 1, the amount is probably read back from the store later, the same as the lines already are. That case still needs a look. The header comment should say all this. A test should move an order with a member and a credit onto a table with no member, and onto one that has a member. It should check that the target's member wins, that the credit sums exactly, and that the source is left with nothing.